When the device is lost and the parameter items are disabled, the curve combo boxes jump to their last (custom) entry. A later write would then send that last entry instead of the device's real setting. Disabling the items should leave each combo's selection unchanged.

Right now, SetItemsEnabled(false) leaves curve combos such as cbItem7 on their final entry. The demonstration test even asserts that behaviour: it expects currentIndex to equal count() - 1. That looked harmless as a display of "custom", but the selection is what gets written. Once items are re-enabled, or a write happens, the device would receive the last entry instead of the value it actually held. The fix I want is for disabling to touch only enabled state, never the selection. Related work elsewhere already routes enabling through a helper and marks widgets that keep a device value they cannot display, so selection preservation fits that direction better than a placeholder entry.

The test has to change to match. Before disabling, it records cbItem7's current index. It asserts that this index is not the last one, because otherwise keeping the selection and jumping to the last entry would look identical. After disabling, it checks that the index is unchanged, alongside the existing checks that cbItem0 and eItem7 are disabled.